When a subfolder's pictures are all deleted, its page that korvel made earlier stays behind, along with its thumbnails, views and facts record. This leaves stale albums. Such leftovers should be cleaned away, but only files korvel made and the user owns. A page the user wrote must stay.

Today make_page_of reaches the branch for a non-top folder with no pictures and no albums, and does nothing there. Anything an earlier run wrote stays: the page, the thumbnail and view folders with their records, and the facts folder. I want that branch to remove the album made before. The page goes only if it ends with the credit footer and remove_own_file removes it, meaning it is a plain, own file. After that the web pictures and facts follow. If the page is the user's, nothing is touched.

In this file, remove_all_web_pictures loops over every piece kind. For each, it checks holds_folder first so nothing is ever made. It lists the folder and passes every name to remove_stale_pictures with an empty ImageList and a keep count of 0, so only marked files go. Then it drops the record if it is our own, closes the folder, and calls remove_own_empty_folder. I reuse the stale-removal path rather than writing a new deleter, so the mark and owner checks stay in one place. This needs new platform helpers for POSIX and Windows, plus header declarations. Tests should cover these cases:
- a user's page and files survive;
- foreign or unmarked files keep their folder in place;
- a missing folder is not created.